Saving the picture takes its file kind as a bare letter, and any letter other than B or J quietly writes nothing. Callers can pass a wrong letter with no warning. The kind should be something only a real file kind can fill, checked when the code is built. Letters should still be read case-insensitively where a letter is the input.

Today SaveImage and ImageTargetName take a char kind. ImageTargetName upper-cases it and picks ".bmp" for B and ".jpg" for J. For anything else it returns an empty QString, which SaveImage treats as "write nothing". SaveImage then upper-cases the letter again to choose between WriteBmpFile and WriteJpegFile. So validation and dispatch are done twice on a char, and a typo silently drops the save. I want a scoped enum with Jpeg and Bmp so the compiler rejects anything else. That makes the default branch disappear from ImageTargetName: the suffix follows from the enum alone. The only empty result left is a name part beginning with a dot.

The letter parsing still matters for the parameterised test cases, which carry letters. I'll move it into a small function returning std::optional, keeping the case-insensitive toupper on an unsigned char. Every caller passing 'J' or 'B' has to switch to the enum: the save button handler, the write-error test, the benchmark, and the dialog test. The target-name test should pin down that an unknown letter yields no kind and writes nothing, and that known letters produce the same names and files as before.